Many places in the engine and widgets catch every exception and carry on silently, for example bad property values, sampling errors and widget text conversion. That makes real faults invisible. Each ignored failure should show up in the log, with context and the exception's message. A failure that repeats every frame must not flood the log.

Today the log file has LogFailure and SetLogSink. It writes "zimbrok: " plus the message to stderr, or it returns early before that, probably when a sink is set. Callers like TMonteCarloFunction::Calculate, TSurface::GetStatistics and the controls' SetProperty use catch (...) and drop the error entirely. I want one shared helper, LogIgnoredFailure. It takes a description of what was being done and the std::exception. It forms "<what> failed and was ignored (<what()>)" and passes it through a once-only filter. I am switching callers to catch std::exception, because catch (...) gives no message to log. That narrows what they swallow, but anything else keeps propagating, and I accept that. Property setters get a thin wrapper, LogIgnoredProperty, and DescribeObject names the object. Both live beside TNamedObject.

Deduplication needs a mutex, because callers may run on several threads. It also needs a cap, so a stream of distinct messages cannot grow memory without bound. Once 1024 messages are remembered, new ones are still logged but no longer stored, so those may repeat. I call LogFailure outside the lock so a slow sink does not block. Tests should check three things: a repeated message reaches the sink once, distinct messages each appear, and the text includes both the context and what().